Two report source files each define their own helper that joins text pieces and numbers into one report line, and the copies have already drifted apart. Each report should build its lines with one shared helper, so the joining rule cannot diverge between reports.

This file defines a local `Line` class. Its `operator<<` appends plain text as given, and writes both a `Variable` and a `double` through `engine::joinedText`, so an unset value adds nothing. It converts to `std::string`. The other report file has its own `Line`. That copy has no `double` overload and converts to `std::string_view` instead. Two classes with the same name and different bodies are a maintenance trap. If they are not both in unnamed namespaces, they probably also break the one-definition rule. A small fix in one copy would be easy to miss in the other.

I will move one `Line` into a shared report header and include it in both files. The shared class has to support every use in both files: the `double` overload this file relies on, and the conversions each file's call sites expect. I still need to check the call sites in the other file that used the `string_view` conversion, and any code here that depends on getting a `std::string`. The report output should stay byte-for-byte the same, and existing report tests should confirm that. A focused test should check that `Line` writes an unset `Variable` as nothing and writes a `double` in its joining form.